The About window lists the version and the support contacts, but it does not say where the running program keeps its settings and record files, or where its pictures come from. When someone calls support, this is the first thing asked, and today it has to be guessed. The wanted outcome is that the About text also names this run's program folder and picture folder, below the contact lines. The existing lines stay as they are.

Today `About::aboutLines(version)` returns a fixed list: the version line, an empty line, "Technique support :", the contact lines, an empty line, and the closing line. `showAbout` builds the window once and shows and raises it. Nothing in the window knows which folders the run uses. That knowledge now sits with the main window, which holds a `ProgramFolders` with the program and pictures folders. So the About side only has to take ready-made lines and place them at the end. It should not learn how folders are chosen or how they are worded. A helper beside `ProgramFolders`, `folderLines(folders_)`, does the wording, and About stays a plain text window.

I add a `folderLines` QStringList to `aboutLines`, the `About` constructor and `showAbout`, each defaulting to empty. With the default, old callers and the existing test that compares against `aboutLines(version)` keep getting the same lines. When the list is not empty I append one empty line and then the folder lines, so they stand apart from the closing line. When it is empty I append nothing, not even a stray blank line. In `showAbout` the parameter goes after `parent` so that `parent` keeps its place. In the constructor it goes before `parent`, to match the header. Because the window is created only once, the lines it shows come from the first call, which is fine since the folders do not change during a run.

A test should open About with folder lines and check that the first thirteen lines equal the plain `aboutLines`. It should then check that the rest is an empty line, the program folder line (which includes its origin) and the picture folder line.